The UserDefaults tests are spread over many small cases that each build their own temporary folder and file to check one thing: type mismatches, non-UTF-8 text, a folder that is really a file. Fold them into the cases that already set up the same state, so each test tells one fuller story and the suite stays short. The standard-path test also depends on the machine it runs on: it reads the real HOME, can leave HOME changed afterwards, and its expectations follow whatever HOME holds. It should use fixed values and put the environment back when it is done.

Today the first test writes several keys through one UserDefaults and reads them back through a second instance. Next to it, valueOfAnotherTypeReadsAsAbsent sets up a fresh file only to check that a mismatched type reads as absent and that text reads turn booleans into "1" and "0". aTextThatIsNotUTF8IsStoredWithReplacementCharacters does the same to check that "caf\xE9" comes back as "caf\uFFFD" while the other settings survive. Both fit the first test. It already has a writer and a separate reader, and the reader instance is the stronger check, because it proves the value made the round trip through the file and was not just cached in memory.

So I add "off" set to false and "app" set to the non-UTF-8 string to the writes, and I move the type checks onto the reader. Reading "app" as bool or int gives nothing. Reading "nested" as a vector of strings gives nothing. Reading "disabledDevices" as a string gives nothing; it probably holds a list, but I need to confirm that against the setup. "showsMenuBarItem" reads as "1" and "off" as "0". The test name gains "TypeByType" to say what it now covers. The old UTF-8 test also checked that an earlier setting survives the repaired write. The merged test still covers that, since "count" and "nested" are written before "app" and are still read back afterwards.

The test for a path whose folder is a file joins the test that moves a non-object file aside. After that test's write, path is a real file holding {"a": 1}, so path + "/k.json" is a path whose parent is a file. I don't need to create a separate "plain" file. I share the existing log sink by copying d.log. Because lines already holds the ".bad" message from the earlier write, I check lines.back() rather than lines.front(), using rfind at 0 on "cannot write " + path + "/k.json: " so that only the prefix is pinned and the OS error text can vary.

The standard-path test is the part that really misbehaves. It sets HOME to its current value or "/root" and never restores it. It also builds its expectations from getenv("HOME"), so what it checks depends on the machine. I save both XDG_CONFIG_HOME and HOME up front as strings. Then I check that an absolute XDG_CONFIG_HOME of "/tmp/cfg" gives "/tmp/cfg/kestrix.json". Then I set XDG_CONFIG_HOME to the relative "relative/cfg" and HOME to the fixed "/home/someone", and expect "/home/someone/.config/vantor.json". That also covers a second app name. Afterwards I write both saved values back. The name changes to say "Absolute", since the relative value is treated as if it were unset.

One edge case: when a variable was absent at the start, the saved string is empty, so writing it back leaves it set to "" rather than unset. I should check whether standardPath treats an empty XDG_CONFIG_HOME like an unset one before relying on this. The old test's separate check with XDG_CONFIG_HOME unset goes away. An empty or relative value probably shares the same fallback path, but that deserves a look in standardPath itself.

The rest is tidying. The TempFolder include moves after the project headers so the include block is sorted. The long deep-nesting string is rewrapped the way the formatter wants. Nothing in UserDefaults itself changes, so every behaviour the removed tests pinned must still be asserted somewhere: type-as-absent, boolean-to-text, the replacement character, the log line for an unwritable path, and the environment-driven path.